The engine test suites always build their databases on the embedded file storage, so nothing checks the engine against a PostgreSQL server. Setting KERAN_STORAGE=postgres should run the same suites on a server database, and fail clearly when no server URL is given. Tests that cannot pass there yet should be skipped with a stated reason, not reported as failures.

Today the test fixtures call kdb::Database::create on a temp directory, for example the job queue Runner fixture and probably buildHostDatabase. That always means files. The Database API can now open a database on a server, so the tests need one switch that chooses the storage. I'm declaring a createDatabase(dir, systemPassword) that fixtures call instead of Database::create. With KERAN_STORAGE=postgres it makes a fresh server database on each call from KERAN_PG_URL and ignores `dir`. If that variable is missing it throws instead of quietly falling back to files. A fall-back would pass while never touching the server.

Some tests stay tied to the embedded storage, such as its file faults and the jobqueue process. Others still differ on the server: owner's rights, stored functions called per row, and TO_CHAR of a date variable. A central table keyed by "Suite.Test" or "Suite.*" keeps these in one place, so fixtures need no ifdefs. serverSkipReason() reads gtest's current test and drops the parameterised instantiation prefix and case suffix. The matching should be tested so that an entry naming a case skips only that case, and "Suite.*" skips every test in the suite.